On a small or scaled screen, a window whose content is taller than the screen, such as the raffle editor, does not behave well. Its content goes into a scroll area, but the window does not keep the size it had, so scrolling down to Save and Print may do nothing. Windows that are just being shown also get moved by the program using a guessed frame size, instead of where the program or window manager put them. Such windows should keep their size and scroll, and new windows should open centred and inside the screen.

When `needed` exceeds `room`, `keepInsideScreen` calls `scrollScreenFitContent` and then activates the layout. Activating the layout can resize the window to whatever the new layout asks for, so it probably loses the size it was given. The scaled-desk editor then may not scroll at all. I will record `window.size()` before wrapping and resize back to it afterwards, so only the content moves into the scroll area. The bounding against `room` that follows still limits the window to the screen.

The placement step currently runs when the window is visible or has `WA_Moved`. During a show, the window is already visible but not yet mapped, so the step clamps it using `kWindowFrame`, which is only a guess at the real frame. That overrides the program's own placement and the window manager's, and the window manager knows the actual frame. I will move only windows that have `WA_Mapped`, meaning windows truly on screen. In `fitToScreen`, a window that is not yet visible no longer goes through `keepInsideScreen`; the comment says it is kept inside when it is shown, once its screen is certain. Instead I centre it on `room.center()` using its actual size plus the frame. I also expand the requested size to `minimumSize()`, so the centring uses the size the window will really have rather than one Qt would refuse. The maximise decision through `opensMaximised` stays as it is, and a visible window still goes through `keepInsideScreen`.

The existing end-to-end test does not catch the bug. It only waits until two screenshots of the button area match, and that also happens when nothing scrolls. The test should capture the area before the wheel clicks, then require the image to differ from that and to stay stable across a short pause. It should assert that wait, with a message that the editor scrolls. That needs `QThread` for the sleep.